Today zul can fetch events, archives and reports from a controller, but each run is a one-off. Nothing keeps a running local collection of what has already been fetched, and nothing picks up only what is new since the last time. Operators want two things. The first is a command that gathers whatever is new from the controller into a local archive store, optionally limited by kind or starting moment. The second is a way to list, check and export what that store holds without a controller. Both should appear in the usage text, and "zul collect --help" and "zul store --help" should explain them.

Right now RunZul sends a few commands (export, check, print) straight to their handlers before any link exists, because they only work on files. Every other command is looked up in the help-text chain. An unknown name goes to Usage. For events, archive and report, RunZul first runs the handler with an empty Qrtbox and a TableImage so that bad arguments give status 2 before any connection is tried. Later, RunLinkCommand sends the connected call to the right handler, and anything it does not recognise falls through to Write. If a collect command were added without touching RunLinkCommand, it would quietly end up in Write, which would be wrong.

The two new commands split along the same line. The store command only works on local data, with list, check and export, so it fits beside check and print as an early RunStoreCommand return that needs no controller. I expect it to handle its own --help, the way those file commands probably do, and that needs checking in its implementation. The collect command talks to the controller, so it follows the events/archive/report pattern. It needs a kCollectHelp entry in the help chain, a dry validation run through RunCollectCommand(io, quiet, args, true) so that bad --kinds or --since values give status 2 even with no controller reachable, and a branch in RunLinkCommand that calls RunCollectCommand(io, ui, args). I could give collect its own link setup, but reusing the same path keeps the connection, quiet handling and exit codes the same as the other fetch commands.

Other files have to provide cli/StoreCommand.h, with RunStoreCommand, RunCollectCommand in both overloads, and kCollectHelp. That header probably declares collect as well, since this file only adds that one include. I still need to check where the store lives by default and how the "new since last time" point is saved. The usage lines describe collect with optional --store, --kinds and --since, and store with list|check|export, so the handlers have to accept exactly those.

Tests should pin down the following. "zul collect --help" prints the collect help and exits 0. A bad collect argument exits 2 without a controller. "zul store" reaches the store handler without opening a link. A collect run against a controller goes to RunCollectCommand and not to Write. Unknown commands still produce the "unknown command" usage error.